Lost-and-found tables, the rows recovered from orphan allocation units, are read and exported through their own page loop, separate from the normal table reader. That loop uses its own rule for which pages belong to a unit and has its own stop handling and provenance logic. The result can drift from normal tables in ghost handling, large values and output. Orphan units should be read through the same page reader as any table. Their records should be kept as orphan or ghost rows, and they should never be counted as table damage.

Today the export code carries a `lost` pointer on a planned table and runs a separate `LostUnitReader`. That reader keeps its own `TablePlan`, `RowDecoder` and large-value reader, and the export code walks the unit's pages one at a time and feeds batches into the writer with its own stop and provenance handling. `forEachRecord` in the lost-and-found code also checks page type, page number and unit ownership inline. Two copies of "which page is the unit's" and "how a record becomes a row" will drift. So I want the orphan case inside `PageDecoder`, driven by a plan flag (`plan.orphan`, `pagePlan_.orphan`), and the selection will carry the unit's pages.

In `pageBelongsToTable`, an orphan page has to belong to the unit and name its own place. Nothing goes into the `DamageTally`, because misplaced or foreign pages are nobody's damage. `forEachRecord` then calls the same function with a plan it builds from the unit's ids. In `decodePage` the orphan path skips the slotted-page checks. It parses each slot as a `RecordView`, which needs a `variables_` scratch member in the header, and keeps primary and forwarded records as Orphan and ghosts only when `includeGhosts` is set. Rows are decoded by the layout when one exists, otherwise as `_fixed` plus `_varN` binary columns. Decode failures pass a null damage tally. Tests should pin down that a page naming another place is skipped, that ghosts appear only on request, and that raw columns match variable presence.